Restoring a backup that was made under an older schema version fails or cannot be handled today. Restore should bring such a backup up to the current schema as part of the restore, using the set-up's own migrations. If any migration step refuses, the restore is refused and the database is left as it was.

Today Restore takes only the database, the file and an error pointer. It stages and checks the backup, then loads it, with no step for a backup taken at an older schema version. The migrations live in DatabaseSetup, so I could call them from inside the backup code. I prefer to have the caller pass the upgrade in as a SchemaUpgrade, with callers handing it DatabaseSetup::migrate. That keeps the backup layer independent of the set-up, and both the dialect's stageBackup and its loadBackup can use it. Passing it in also lets tests supply an upgrade that refuses.

Every caller must change: the CLI restore, and this test, which restores a backup of the current version. The schema catalogue needs a `since` version on tables, columns and indexes. A restore can then check an older backup against exactly the objects of its version and treat anything else as foreign. Tests should pin down several cases. An older backup is upgraded. An upgrade that refuses changes nothing. An older backup holding foreign objects is refused. Every object of a fresh database is allowed.